The roof-shape tests pin down more than they need to. Besides the behaviour each test is named for, they assert exact facet counts, per-facet vertex counts and ridge heights. When the roof generator changes its facet layout without changing the roof itself, these tests break, and the failures point at the wrong thing. I want the roof tests trimmed so that each one checks only the property in its name. A failure should then mean that property broke, not that an incidental count changed.

Right now the hip-rectangle test builds a 30° hip roof on the rectangle in both windings. It checks that the roof lies in the expected planes. It also asserts the type counts, a triangle-or-quad vertex count per facet (short edges under 8.0 give triangles), and a top height of 3·tan 30°. The gable test repeats that ridge-height check. The thick-roof test asserts exactly 12 facets after welding, right after it has already checked MeshCheck and closedness. Those last three assertions describe how the generator currently tessellates, not what the tests say they verify.

For the thick roof, the real property is that the shell is valid and closed. An exact count of 12 only ties the test to how the fascia and underside are split into facets, so I drop it and keep MeshCheck and GetClosed. In the gable test, the plane check and the two-facet count already cover the gable shape. The ridge height follows from the planes, so that check adds nothing. The hip test as a whole mostly re-asserts the same kind of detail. I intend to remove it rather than loosen it, though I still need to confirm that hip roofs, and both windings, are exercised by another test that uses ExpectRoofInPlanes. Otherwise I would keep a slimmed version with only the plane check.

The same clean-up probably belongs in the neighbouring test files too: the TIN surface, contour intersector and contour divider tests have similar incidental assertions. After the trim, each remaining test should still fail when its named property fails. The gable test should still reject a missing gable, and the thick test should still reject an open or malformed shell.